The frame encoder sources don't follow one consistent layout. Some single-statement loops and case labels are braced across several lines while similar ones elsewhere sit on one line. Parameter lists are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want this file, and the neighbouring encoder, demosaic and test sources, brought into line with the project's formatter style so that running the formatter is a no-op. The generated frames and all test expectations must stay exactly the same.

Right now `averageU` and `averageV` each wrap a one-line accumulation in a braced loop. In `encodeRow`, `codingMono8` spreads its single statement and `break` over separate lines, and `default` puts its lone `break` on a line of its own. The mono16, raw16 and mono-channel loops are also braced around a single statement. `cygmValue` breaks its parameter list before `uint8_t green`, which suits a narrower column limit than the one used elsewhere. Its case labels carry trailing comments with extra spaces inserted by hand to line them up. None of this affects behaviour. It is simply not what the formatter produces, so any later edit that runs the formatter drags these lines into an unrelated diff.

I reformat rather than restructure. Short loops and case bodies go on one line where they fit. The raw16 loop body is too long for that, so I drop its braces and let the body sit on its own indented line. The `cygmValue` parameters rewrap to the wider limit. The trailing comments get the formatter's spacing instead of manual alignment. I keep every expression character-for-character: the rounding in the averages, the `bayerChannel[setup.bayerPattern & 3][row & 1][x & 1]` index, the `2 - (setup.coding - codingMonoR)` channel pick, and the `shifts` table with its XOR. One alternative is to hand-tune only the lines that look odd, but that would leave the file drifting from the tool's output again. Another is to reorganise the switch, but that mixes a real change into a formatting pass. Neither is worth it.

The main thing to watch is brace removal. Dropping braces around a loop body is only safe when the body is a single statement, and it is here in every case. In each case of the switch, the `break` stays as a separate statement after the loop, so no loop swallows it. The raw16 body now spans one physical line under the `for`. That is still a single statement, but I check that nothing else is indented as if it belonged to it. I don't touch the larger YUV cases, apart from whatever the formatter itself decides.

The header declaring `cygmValue` needs the same parameter wrap so the declaration and definition read alike. The header also moves from an include guard to `#pragma once`. The demosaic reference file gets its weight tables and short functions reflowed. In the encoding test the nested ternaries and long assertions are rewrapped, and the include of `fw_status.h` no longer goes through the `driver/` prefix. That last one is more than whitespace, so I need to check that the test target's include paths actually resolve it.

Since nothing semantic changes, the existing encoding tests are the check. Every coding, Bayer pattern and interlace combination should produce the same bytes and the same ground-truth comparisons as before. A second check is that running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build, this is probably where it would start passing.